Parts of the viewer's search code do not follow the project's usual formatting. A one-line function body and two long if-statements, each with its action on the same line, are hard to read and go past the line length the rest of the file keeps to. The code should be reflowed to match house style, with behavior left exactly as it is.

Viewer::Searching puts its whole body on one line. In ShowHit, the vertical and horizontal scroll checks each put the condition and the setValue call together on one long line. Each one tests whether the hit's rectangle, scaled by k and offset by dead_space_, falls outside the visible range of the scroll bar. If it does, the scroll bar is set so the hit lands about a third of the way into the viewport. The long lines are probably over the column limit the formatter enforces, and the one-liner doesn't match how the other short functions are written.

I'll split the body of Searching across its own lines. In both checks, I'll move the setValue call to an indented line under its if, keeping the no-brace style rather than adding braces. The comparisons, the division by 3 and the update call stay exactly the same, so nothing changes at runtime. No new test is needed. Existing search and scroll behavior should still pass unchanged, and running the formatter over the file should leave it clean.